The tree view must keep its rows, its scroll bar and its top row in step with the nodes after every change to the nodes, not only after a full relayout. That covers adding, inserting, deleting, clearing, sorting, opening and closing nodes, and changes made inside BeginUpdate/EndUpdate. FullExpand and FullCollapse should raise each node's events in the same order that opening or closing the nodes one by one would, and lay the tree out only once, at the end. If a handler throws, the tree should be left consistent. If a handler frees the tree, the operation should end there.

The tree's visible rows are derived state: the nodes whose parents are all expanded, parents first. The scroll bar's range and the rows that GetNodeAt reports depend on that list. The simplest correct approach is to rebuild everything from the nodes after any change, but that costs a full walk per change. FullExpand and FullCollapse touch every node, so they would probably pay that cost once per node. I want each change to be absorbed on its own while the result stays identical to a full layout. These tests fix that contract first.

For an oracle I use the tree itself. A second TTreeView is given the same steps wrapped in BeginUpdate/EndUpdate, so it is laid out anew as a whole. The tree changed node by node must then match it exactly: same backing image after Repaint, same scroll bar visibility, maximum and value, and the same top item text. FullExpand and FullCollapse on the first tree are compared against expanding every node parents-first on the batch tree, and collapsing in reverse order.

Independently of that comparison, I add a check derived directly from the nodes. A recursive walk over siblings builds the expected rows. On the way it confirms that each node's Index matches its position and that GetPrevSibling/GetNextSibling agree. The check then requires all of the following:
- the scroll bar is shown exactly when the row count exceeds the page, where the page is the client height divided by the item height, at least one;
- the maximum is the row count minus the page, floored at zero;
- the bar's value is the top item's position in the rows;
- GetNodeAt at each visible row returns the matching node.
Index and sibling links are checked because incremental bookkeeping is most likely to go stale there.

The steps I run aim at the awkward cases:
- adding children under a closed node, which must not change the rows;
- AddChildFirst under an open node;
- a grandchild under a closed child;
- inserting before the first node and adding nodes above the top row, where the top row must stay the same node;
- closing a node above the top row;
- scrolling to the end and then collapsing;
- deleting a hidden node, a shown node, and an open node with open children;
- DeleteChildren, sorting, a batch, FullExpand and FullCollapse;
- deleting roots from the front and clearing;
- a node added and deleted at once, which must leave no trace.

FullExpand and FullCollapse get their own tests. With 20 roots, each holding two children that each hold a leaf, the logged events must run expanding/expanded in parents-first order. Collapsing must run children before their root. The scroll maximum seen inside the handlers must stay at the value from before the call: 20 minus the page while expanding, 100 minus the page while collapsing. That pins the single layout at the end.

Failure paths matter too. If OnExpanded throws at r6, that root is expanded while later ones are not, and the rows must still match the nodes. So the layout must happen on the way out even when an exception propagates. If OnCollapsing or OnExpanding deletes the tree, the call must return without touching it afterwards, and the form ends with no controls. That probably means the implementation must detect that it has been freed before any final layout. The test helpers need QScrollBar, std::set and std::stdexcept includes.